When Qt moves focus on its own, for example away from a control that is being hidden, it follows its own focus chain and ignores the form's TabOrder. Focus then lands on an unexpected control. Qt's chain should match the form's tab order whenever the window is shown.

Our own Tab handling walks the form's tab-order list, so pressing Tab already respects TabOrder. Qt keeps a separate nextInFocusChain order, probably based on widget creation order, and it uses that order whenever it moves focus itself. A form with Edit1 moved to TabOrder 3 therefore still has Edit1 first in Qt's chain. I will add a private ApplyTabChain to TCustomForm. It takes GetTabOrderList, skips controls that have no widget or have Qt::NoFocus, and chains the rest with QWidget::setTabOrder. ShowWindow calls it after ApplyBounds and before show(), so the chain is correct whenever the window appears.

While I am here I will fix the comments. TControl::SetVisible claims that any loading control only records visibility. In fact a loading form does that, and Show() displays the window even during loading. The test creates a form, sets Edit1's TabOrder to 3, calls Show, and walks nextInFocusChain starting from Edit2. It expects the order Edit2, OkButton, CancelButton, Edit1.